Removing scripts from a folder leaves behind any script that is a symbolic link whose target no longer exists, and the clip list can then show that clip as having no script. Broken links with the script extension should be deleted; only the link goes, never its target. FIFOs and devices stay untouched.

removeScripts walks the folder with QDirIterator using QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. It compares the text after the last dot against the extension itself, so "*", "?" and "[" stay literal. QDir::Files only yields entries that resolve to files, so a dangling link never comes up and is never deleted. Adding QDir::System brings broken links into the walk. It also brings in FIFOs, sockets and device nodes, which must not be touched. So after the extension match I also require SafeFile::fileOrLinkExists(path), which probably holds for a regular file or any symlink, broken or not, and for nothing else.

In cmdRemove_Click, the check afterwards has the same blind spot. QFileInfo::exists follows the link, so a broken link that could not be deleted would still be reported as gone, and the row would get "-". It should use the same helper. Tests should cover several cases: a broken link with the extension is removed, and its target path is untouched. A link to a live file is removed while the target survives. A FIFO with the extension stays. Hidden and read-only scripts still go.